When an analysis report is put into the editor and the page's font is changed afterwards, the report keeps the old font and size. Headings and body text stay at the size they were shown with. The report should always show in the editor's current font and follow it when the page font changes later, with the heading colouring and bolding kept.

Today ShowAnalysisText builds the plain character format by copying editor->font() into it. That fixes the family and point size as explicit properties on every character. A later editor.setFont only changes the document's default font, and the explicit per-character properties override it, so the shown text never follows. The fix is to stop setting a font on the plain format at all. The foreground colour, normal weight and no italics stay, and the font is left to resolve from the document default. The alternative would be re-applying formats whenever the font changes, but that needs a hook on font changes and re-finding headings. Leaving the property unset is simpler. Heading formats set colour and bold, which stay independent of size. The header comment should also say the text follows later font changes.

The existing test reads fontPointSize() from the char format, which will now be unset. So I need a helper that resolves a character's format font against editor.document()->defaultFont() to get the shown size. The test should check size 14 at first. After setting the editor font to 20, it should check that both body text (position 10) and a heading (position 0) show at 20, and that position 0 still counts as a heading.